Absolutely positioned elements that sit in an inline flow are never laid out or placed: their static position is noted, but nothing happens after that. Relative positioning on an inline element moves only its own opening and closing boxes. Text and atomic inlines inside it stay where they are. Absolutely positioned boxes should get laid out and placed at their static position. An inline-level box goes right after the content before it. A box that was block-level goes below a line that already has content. Relatively positioned inlines should carry everything inside them.

Today CalcCurrentLine skips out-of-flow boxes entirely. For in-flow boxes, it adds the element's own style Left/Top only when the box is an opening or closing box of an element whose position is epRelative. So a relatively positioned span moves its edges but not its text or any atomic inline inside it, and nested relative spans don't add up. In CalcLines the absolutely positioned box gets b->Left = x and b->Top = CurY, and the comment admits that nothing places it. Nothing calls CalcLayout for it either.

My plan is to lay the element out once in CalcLines, guarded by trfProcessed so it isn't redone. I then place it while its line is finalized, because only there are x0 alignment and vertical placement known. As I walk the boxes, I track the right edge of the last visible box and whether any real content came before. Opening and closing boxes and collapsible whitespace don't count as content. An inline-level absolute box goes at that edge on the line's Y. A block-level one goes at left 0, and below the line if content preceded it. Otherwise it goes at the line's top.

For relative shifts, I ask the element for its accumulated shift relative to Owner, so ancestors' offsets apply to every fragment and to absolute boxes too. I only do this when Owner has efHasOutOfFlowElements, so ordinary flows skip the work. I apply the shift before PlaceElement, so atomic inlines land in the shifted spot. Block lines need their own handling in CalcLines. There an absolute box among the leading empty boxes is placed at the CurY taken before PlaceBlockLine, where the block's margin starts.

Tests should cover:
- an inline absolute box right after text
- a block-level one after text, landing below the line
- one at line start with nothing before it
- a relative span with text and an image inside, all moving by its offset
- nested relative spans whose offsets add up